The time-answer messages are hard-coded in English and cannot be translated. Asking about a place or time zone the app does not know, a day it cannot pin down, a time the clocks skip, or a time more than a week away all produce fixed English text. The "Show … in …" answers, their spoken forms, and the "read as" notes are fixed English too. Other parts of Horavia are being made translatable, and these answers should join them. Translators need to be able to supply every one of these phrases, placeholders included, so the app can speak the user's language throughout.

Today the refusal function builds each message with QStringLiteral and fills the placeholders with arg. Depending on the refusal, the message names the words the user typed, or the time, the place, and a date formatted through DateFormats for the locale. The answers function builds two strings for each reading the same way: visible text joined with "·" and a fuller spoken form for accessibility, plus a "read as" suffix when reading.readAs is set. The dates and times already come out in the locale's form, but every surrounding word is a literal that no translator can reach.

This is plain free-function code in the TimeAnswer namespace, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "TimeAnswer", and include QCoreApplication. Other non-QObject code getting the same treatment, ClockChange and CityListFile, does it this way, and QObject classes such as UpdateRibbon and CityListModel use tr(). I want the context to be a literal string so lupdate can pick up the source text. I also keep each message as one whole sentence with numbered placeholders. Translators can then reorder %1, %2 and %3 as their grammar needs, and nothing gets glued together from pieces.

The "read as" suffixes still get appended to a translated "Show…" string. That is a small piece of concatenation, and its leading " · " and ", " are now part of the translatable text, which at least leaves punctuation to the translator. The arg order stays as it is. In the skipped case the date comes third, while in outOfRange and the spoken answer the place comes third, and translators see exactly those placeholders. The Refusal::none and notATime cases are untouched.

With no translator installed, a test should confirm that every message comes out exactly as before, character for character, including the curly quotes and the middle dots. That proves the switch changes nothing for English users. A further check with a test QTranslator, if the project can load one, would show that the "TimeAnswer" context is the one being looked up. The project file or CMake translation setup probably still needs a look so that lupdate scans this source.